When the import step cannot write a carrier's working copy (for example, because a directory already sits where the file should go), the user gets the generic loading-error warning and the step stops. But the import result records no reason, so the failed step reports an empty error. The failure should leave a cause that names the working-copy path and the underlying system error. That way a failed import can be explained and checked the same way as the disk-full failures in later steps.

Today `CreaCopiaDiLavoro` first tries `CopyFileWhole(scelto, copia)` and only checks whether the result is falsy. If it fails, one compound condition decides the outcome: the folder already exists, `create_directories` fails, `ec` is set, or the second copy fails. Any of these shows `kErroreCaricamento` and returns false. Every error code is thrown away. `Importa` then returns with `esito.errore` still empty, which is why the sequence test for a directory blocking the carrier file expects "" for `Passo::kImportazione`.

I will add a `std::string& causa` parameter and pass it `esito.errore`. I keep the `std::error_code` from the first copy in `errore`. If `cartella` is not a directory, I create it. If that works, I retry the copy and overwrite `errore` with the retry's result. If creation reports an error, `errore` becomes that `ec`. If the folder already existed, `errore` stays the first copy's error, because that is the real cause.

One edge case: `create_directories` can return false with no `ec`, for instance when another process creates the folder first. In that case `errore` also stays the first copy's error and there is no retry. That matches the old behaviour, which failed without retrying there too. Unrolling the compound condition into nested branches is what lets each path keep the right error. On every failure I still show the same warning, then set `causa` to "impossibile scrivere la copia di lavoro " plus `copia.string()`, ": " and `errore.message()`.

This relies on `CopyFileWhole` returning a `std::error_code`, which still needs a check. The sequence test for the blocked carrier file should now expect that prefix, which pins down that the cause reaches the step's error while the configuration stays unchanged.